The scene tests can check where things are drawn, but not what colour they come out. Nothing pins down the materials: the white funnel with bluish highlights, the blue speakers, each ring display's own colours, the yellow ribbons and the yellow sphere with orange highlights. Nothing checks either that the translucent elements (rings, ribbons, sphere) are depth-tested but leave the depth buffer to the funnel and speakers. A material or blending slip can therefore go unnoticed. I want tests to read each element's lit diffuse and specular colours exactly, and to redraw just the opaque elements for comparison.

Today captureFeedback gets the viewport and asks for GL_3D feedback. It enters the object view, runs the draw callback and leaves again, then hands the buffer to parse. Parse assumes every vertex is three floats. It skips a pass-through token's one value and moves three values past bitmap and pixel tokens. That is enough for geometry, but GL_3D feedback holds no colour, so the current helpers cannot say anything about materials.

The natural source of colour is GL_3D_COLOR feedback. In RGBA mode each vertex there carries four colour values after x, y and z. I'll pull the feedback setup out of captureFeedback into a shared runFeedback that takes the feedback type and returns the buffer and count. Parse gains a count of colour values per vertex and an optional output vector for the colours. Both default to zero and null, so captureFeedback keeps its exact behaviour. The stride for vertices, and for the bitmap and pixel tokens (which also carry a coloured vertex), becomes 3 plus the colour count. A pass-through token still takes one value. Colour extraction reads four values after the position, which only makes sense when the count is four, and that is the only way litColours calls it.

To see a material rather than an arbitrary scene light, litColours lights the draw with a probe. It uses one white directional light with w of 0 and either only a diffuse or only a specular part. Ambient is zero in both the light model and the light. The light has to be set inside the callback, after enterObjectView, so that its direction is taken in scene coordinates. The spot cutoff goes back to 180, because the frame's spot light setup probably leaves a narrow cone behind. I also set the current normal along the light, so elements that give no normals of their own light as if facing it straight on. A vertex whose normal points along the light then shows exactly the diffuse material. With shininess 0, any vertex facing the light shows exactly the specular material. I wrap all of this in glPushAttrib of the lighting and current bits so no probe state or normal leaks into later tests. I do not enable GL_LIGHTING here. I rely on the elements' drawing code to do that, and that still needs a look per element.

Comparing raw floats would be brittle. So I round each component to thousandths with lround and collect them in a set of four longs. Duplicate vertices collapse, and a test can state the whole palette of an element, such as one colour for the funnel's diffuse pass. The sphere is the awkward case, because its vertices face many ways. Its test should check that the pole pointing along the light appears exactly once at the diffuse value and that every other colour stays within it.

For the depth checks I add drawOpaqueElements, which draws the funnel and both speakers as a silent frame does. It is the reference a frame test compares against. After a full frame with rings, ribbons and an inflated sphere, the depth buffer should match a clean redraw of the opaque elements alone at every pixel. A blending test can also draw the sphere over that depth to see what the elements in front hide.

The tests then need to pin down several things. First, the diffuse and specular palettes of the funnel, the speakers, each ring display, the ribbons and the sphere. Second, that translucent elements change no depth values while still covering many pixels. Third, that the sphere's blend matches its source plus the destination times the complement of the source colour, hidden only by the opaque elements.